The helper that turns view settings into a digit string for the tests spells out all seven drag targets by name. It is verbose next to the other test helpers being tidied. I want it shorter and easier to read, and it must produce exactly the same string as now.

Right now `flags` brings in `vyr::DragTarget` with a using-declaration. It loops over an initializer list of the seven enumerators, from ScaleText to Flare. For each one it adds '1' if `s.dragTarget` matches and '0' if not, then adds " 10" or " 01" for the light action. The wording is fine but bulky. A loop from 0 to 6 that compares `int(s.dragTarget)` to the index gives the same digits in far fewer lines. A short comment listing scale, camera, zoom, yellow, blue, green and flare keeps the meaning readable.

The catch is that this only holds if DragTarget's enumerators have the values 0 through 6, in the same order as the old list. I still need to check the enum's declaration before relying on that. If the order or values differ, the strings for the affected targets change without any error. The light-action suffix stays the same. No separate new test is needed. The existing expectations that compare these strings should pass unchanged, and that confirms the index-to-target mapping.